Opening a file currently has no equivalent of the save-path helper. Each caller would have to build its own file dialog, so the open dialog loses its state between uses and does not start in or update the remembered folder the way saving does. I want a shared way to ask for an existing file to open that behaves like the save dialog, keeping its state between openings and remembering the chosen folder.

AskSavePath already asks the user for a save location, and its result path presumably feeds LastFolder, with StartFolder supplying where dialogs begin. There is no open-side counterpart. I'll write AskOpenPath, mirroring the save dialog's habit of persisting between openings. When there is a parent, I look for a direct child QFileDialog named "OpenDialog" and create one the first time, parented so Qt owns it and it keeps its state. Without a parent there is nothing to attach it to, so a unique_ptr owns it for that call only. A plain static QFileDialog::getOpenFileName would be simpler, but it rebuilds the dialog each time and throws away that state.

On each call I set the caption. I replace name filters only when they differ, select the first filter (filters.value(0) is fine even if the list is empty), and point the dialog at StartFolder(). It uses AcceptOpen with ExistingFile. After exec I clear QPixmapCache, since the dialog probably fills it with thumbnails. Cancel or no selection returns an empty string and leaves LastFolder untouched. Otherwise I store the file's absolute directory. Tests should check that the empty return happens on cancel, that LastFolder is updated only on success, and that reuse yields the same child dialog. Callers that open files still need switching to this helper.